The bevel effect lights shapes from the wrong side. The edge that should face the light turns dark and the opposite edge gets the highlight, so raised shapes look sunken. Outer and inner glows also come out noticeably weaker than users expect at a given opacity and softness. I'd like the bevel lit from the chosen direction and the glows visibly stronger, so effects match what users set.

In BevelOverlay, for each pixel with nonzero alpha I take the alpha gradient (gx, gy) from central differences. I dot it with the light vector (lx, ly), multiply by gain and clamp to [-1, 1]. A positive s gives a white highlight and a negative s a black shade, with magnitude abs(s)*200. The comment says the surface rises toward the inside, so its slope faces the negative gradient. The code uses the positive gradient, though, which flips every highlight and shade. The smallest correct fix is to negate the dot product inside the clamp, so the code matches its own comment. Changing how the white/black choice reads s would also work, but it moves the sign convention away from where the geometry is explained. The clamp bounds and the 200 scale stay as they are. The zero-alpha skip and the a == 0 early-out behave the same.

The glow weakness is just the Boost factor applied after blurring. Outer glows go from 2.0 to 2.6 and inner glows from 1.6 to 2.2. Inner glows are still masked by content afterwards, and opacity still comes from GlowOpacity. A test should render a simple opaque shape with light from one side and check that the lit edge is lighter and the far edge darker. It should also check that glow alpha near the edge goes up. Any stored reference images for these effects probably need regenerating.